Appending names to a perch's project history reads the perch's info record, changes it and writes it back, with no coordination with other writers. A concurrent update, such as a session id patch or a state change, can be silently lost. The id is also used to build a path without being checked first. Project history updates should take part in the same serialized record editing as the other writers, keep unknown keys intact, and skip invalid ids.

Today `append_project_history` builds the info path from the id and reads the text with `read_info_text`. It parses the text as a raw JSON object and collects the existing string entries of `project_history` into a set. It pushes each new name that is not already in the set and then replaces the whole file with `atomic_write_string`. The atomic write keeps a reader from ever seeing a half-written record. Nothing guards the gap between read and write, though, so another process patching `session_id` or flipping the state in that gap gets overwritten. The id also goes into `info_file` without being validated, even though `patch_session_id` checks it.

I'll reject ids that fail `validate_agent_id` up front, matching `patch_session_id`. Then I'll route the update through `state::perch_record::edit_info` with a lambda over the typed `InfoJson`, so it shares the locked read-change-write that the other callers now use. The lambda seeds the set from `record.project_history`, appends only unseen names, and returns whether anything was appended, so an unchanged record is not rewritten. I'm not editing the raw object here because, as far as I can tell, the merge inside the edit path keeps members the type doesn't know. The early return on an empty `names` stays, and a missing or malformed record should still end up as a no-op. Tests should cover these cases:
- duplicates are not added twice
- order is preserved
- unknown keys survive
- a concurrent session-id edit is not lost
- an invalid id writes nothing